The benchmark program times the data module's group run and its list of sections a student may still add, but it never times the instructor and room assignment runs. Those runs now stop at a step budget, so we need to know how they behave on realistic schools: the reference school and the large school of 10,000 sections over two terms. For each, report how the search alone ends (outcome, steps, time) and how long the whole data-module run takes. Also report a digest of the written column so two builds can be compared, and any message the run shows.

Today the benchmark builds the reference school, fills a school folder, and times two things against hand-written SQLite: the group run and the available-sections list. The instructor and room runs have no timings at all. Now that the search has a step budget and can end as BudgetSpent, I need numbers for both runs on the reference school and on a larger school. Without them I cannot tell whether the default budget is sensible, or whether a large school gets stopped instead of assigned.

I want two measurements per run. The first is the search alone: I call engine::planInstructorLines and engine::planRoomLines on the generated classes beforehand and time only engine::searchAssignment. That separates search cost from database reading and writing. I print the outcome as text, including "step budget spent", plus the step count and the number of lines. The instructor rules need maxClassesPerTerm filled from each offer's maxClasses. The room run uses default rules. The second measurement is the whole run through TDM::AssignInstructors and TDM::AssignRooms on a real folder, because that is what a user waits for.

A single timing is noisy, so I take the median of three runs of bench::secondsOf with one repetition each. The whole run is repeated on the same folder, so the second and third runs start from the first run's assignments. That is acceptable, since each run writes the column anew when it succeeds. To compare builds I print a hash of the whole column, ordered by Class, after the timed runs. Comparing full text across builds is unwieldy, and a short hex digest is enough to spot a difference.

The instructor run reads each class's room capacity, so the folder has to hold a plausible room for every class before the run. For each class I pick the room whose capacity equals the roomCapacity the generator gave it, and write it in one transaction. The generator builds these schools with a solution, so such a room should always exist. If it did not, find_if would return the end iterator and dereferencing it would be wrong. I rely on the generator here rather than add a fallback, since a missing room would mean the generator is wrong. The large school comes from bench::makeReferenceSchool with bench::kLargeSize and gets its own subfolder, so it does not collide with the reference one. AppConfig->DataDir is pointed at each folder before a TDM is made.

A run that stops or fails reports through the dialog service and writes nothing. A fast time could then mean a stopped run, not a quick one. So YesDialogs now keeps the text of the last OK message as well as counting messages. I print that text next to each whole-run time, or "(none)", and clear it afterwards so the room run's line does not show the instructor run's message. The group-run part still uses the counter as before.

This is a benchmark, not a test, so nothing asserts. What pins behaviour down are the differential tests of the search against the transcription and the data-module test where a small budget makes both runs show the stopped message and keep the old values. The benchmark's job is to show, for each school, whether the search assigns within the budget, how many steps it uses, and where the time goes between the search and the database work.